The server cannot hold many clients at once. It serves 512 connections by default and tops out at 100000. Nothing limits how much memory uploads in progress may take across all connections together. A new connection that never finishes its first request keeps its slot until the idle timeout. One address can take every slot. The open-file limit is never checked, so a large connection count can fail at accept time. Operators need defaults and options that let the server take thousands of clients and stay inside its memory and descriptor limits.

Right now main parses its options through the value and number lambdas. It fills the listen settings (idleSeconds, maxConnections, logRequests and the rest) and the handler's config (maxContacts and others). It then seeds if asked, returns early for --seed-only, and builds the CRequestHandler. Nothing here knows about memory used by staged uploads, per-address connection counts, a separate timeout for a connection's first request, or how many threads answer requests. The usage text says 512 connections by default and the parser accepts at most 100000. Every connection is a descriptor, and the process's soft RLIMIT_NOFILE is never looked at. A higher --max-connections than the soft limit allows would probably just show up as failed accepts under load.

I plan to add the options next to the existing ones and follow the same pattern. --handshake-timeout takes 1 to 3600 seconds. --max-per-address and the widened --max-connections take up to 1000000. --workers takes 1 to 256. --max-staged-mb takes megabytes from 1 to 1<<20. I'll widen n to std::int64_t before shifting left by 20, so the largest value cannot overflow an int. The new fields (handshakeSeconds, maxPerAddress, workers on the listen settings, and maxStagedBytes on ServerConfig) have to exist in their own headers. Their defaults there must match what the usage text promises: 10 seconds, 256 MB, 10000 connections, 256 per address, 4 workers. The listener, the worker pool and the handler's staging accounting are separate work I still need to go through.

For descriptors, I'd rather have the server adapt than refuse to start. So after seeding, and only when it is about to serve, I read RLIMIT_NOFILE. If the soft limit is below the hard limit, I raise it to the hard limit and read the value back, because setrlimit may fail and I want the real figure. I then keep 64 descriptors in reserve for the listeners, the database, the log and spares. If the limit is not RLIM_INFINITY and falls short of maxConnections plus that reserve, I lower maxConnections to what fits and say so on stderr with the limit and both counts. Failing outright would also be possible, but a server that serves fewer clients and explains why is more useful than one that won't start on a default ulimit. If the limit is at or below the reserve, the count drops to 1 rather than zero or a negative number. If getrlimit itself fails, I leave maxConnections untouched.

The check sits after the seedOnly return on purpose, so seeding runs without touching process limits. It also comes after option parsing, so it clamps whatever count the user asked for, the default included.

The staging budget matters most to test, since it is where memory is actually bounded. The handler test should run with a small budget, say 64 KB through a test config, so a test can hit it. One connection fills part of it with a 300-contact upload. A second concurrent upload must get result 116 once it would go past the budget, and StagedBytes must never exceed the budget along the way. After the refusal, StagedBytes must be back to what the first upload alone holds, and a further batch on the dropped upload gets 123. Applying the first upload must return its bytes to zero, after which the second upload can go through whole and the download shows all 300 contacts. The same return of bytes should be checked when a connection goes away or the session changes mid-upload.

The file-limit clamping is harder to unit test. It depends on the process's real limits, so I'll probably check it by hand with a lowered ulimit and look for the stderr line.